The simulated machine's SMBIOS and option-block builders are full of bare magic numbers. They use SMBIOS types 1, 3 and 172, the fill byte 255 for "not supported", and a local block-size alias that only mirrors the real settings buffer size. The WMI side already has names for these values, so the simulator can quietly drift out of step with what the real code expects. I want the simulator to use the same shared definitions the WMI code uses. Its output must stay byte-for-byte the same. The tests should check the block size against the real settings buffer size, not against a simulator-only alias.

Right now `BuildSmbiosStructures` passes the literal types 1, 3 and 172 to `AppendStructure` for system information, chassis and the OEM WMI-interface structure. `BuildOptionBlock` allocates its block as `kBlockSize` bytes filled with 255 and skips any catalog entry whose offset or size would overrun `kBlockSize`. It writes 255 to pad "boot priority order" and to mark "wigig" as absent. `kBlockSize` is declared in the machine-files header as a plain alias of `kSettingsBufferSize`. So the simulator already depends on the WMI buffer size and merely renames it. The SMBIOS type numbers and the 255 sentinel are repeated by hand.

The need is consistency rather than a behaviour change. If the parsing side changes which OEM type it searches for, or what byte it treats as unsupported, the simulator would keep producing the old value and tests would pass against a fake that no longer matches. I'll include the WMI SMBIOS header and use `kSmbiosSystemInformation`, `kSmbiosChassis` and `kSmbiosWmiInterface` for the three structure types. I'm assuming that header defines them with the same values (1, 3, 172), and I should confirm that before relying on it. The end-of-table type 127 stays a literal, because I don't know of a shared name for it. The handles 0x0001, 0x0003 and 0x00AC also stay as they are. They are only handles, even though 0x00AC happens to equal 172. The comment on the OEM structure drops the hard-coded "172" so it can't go stale.

For the option block I'll use `kNotSupported` for the initial fill, the boot-order padding and the wigig byte. Its value must be 255, and I need to check that it is a `uint8_t`-compatible constant so `std::fill` and the vector constructor still deduce correctly. For boot priority order the meaning is really "list terminator" rather than "unsupported". It is the same byte, though, so I'll add a short comment saying 255 ends the list instead of inventing another constant. I'll use `kSettingsBufferSize` directly and delete the `kBlockSize` alias from the header, rather than keeping it as a second name for the same thing. That means every user of `kBlockSize` has to move over. The test in the machine-dir suite does, and I'll search the project for any other references.

The edge cases are the bounds checks in the catalog loop. The condition `info.offset >= size || info.size > size - info.offset` keeps its exact form with the new name, so entries that would overflow are still skipped and the subtraction can't underflow. The "date", "time" and "customized mac address" branches, along with the enable heuristic, are unaffected.

The test `OptionBlockFillsCatalogSettingsAnd255Elsewhere` should assert `block.size() == kSettingsBufferSize`, size its coverage vector from that constant, and keep checking that uncovered bytes are exactly 255. I'll keep the literal 255 in that check so it pins the wire value independently of `kNotSupported`. A separate test could parse the built SMBIOS structures with the WMI-side reader and confirm it finds the interface version. That would show the shared type constant really ties the two together.